The family dispatcher for CREATE TABLE scripts, createTableScript, is not needed. The form picks the builder itself, and no caller needs a Family-driven switch. It should go, along with its declaration, usage example and tests, so there is one obvious entry point per database family.

Today createTableScript switches on Family and forwards to sqliteCreateTable, postgresqlCreateTable, mysqlCreateTable (the only one that takes the literal function) or firebirdCreateTable, and returns empty text for Unknown. In the form, MontaScript maps TipoBanco to a Family through familiaSql only to switch again onto its own MontaScriptTabela* methods. That is two layers of enum translation over what are just string comparisons. Keeping the dispatcher would mean keeping a Family-to-builder table that nobody relies on. The per-family builders already carry the behaviour, and callers know their family. So I delete the dispatcher and familiaSql. MontaScript compares TipoBanco against the four strings directly, and an unrecognised type still yields empty text.

I also have to fix the header. Its usage comment should call mysqlCreateTable directly, and the declaration goes. In the tests, the MySQL duplicate comparison through the dispatcher goes. The other-families test becomes a check that postgresqlCreateTable returns an empty string. Whether Family is still used anywhere else needs a look before touching the enum.